When the program ends unexpectedly, through a fatal message, a stop or missing input, peaks the user has picked but never saved are lost. They should be kept in a folder the user can write to, with the user told where, because the program's own folder may not be writable.

The Platform interface gives only programDirectory(), the folder holding the program and its side files. That is the wrong place for files made on the user's behalf when the program is about to end, since an installed program's folder is often read-only. The rescue that Program installs through setRescue needs a per-user folder it can write into. So I am adding a pure virtual dataDirectory() to Platform. In QtPlatform it asks QStandardPaths for AppDataLocation, which is the per-application location rather than a generic one. It creates the folder with QDir().mkpath, because the interface promises the folder is made when missing.

If Qt gives no location, or mkpath fails, I return an empty string rather than throwing. This code runs while the program is already ending, so the rescue probably has to treat an empty result as "no folder" and fall back or say so. Every Platform subclass must implement the new method, and that includes the scripted test platform. There, a dataFolder member stays empty unless a test sets one. Tests should cover both cases: with a folder set, the unsaved peaks are written there and the note names it; with no folder, the program still ends cleanly.